Typing an invalid coupon in a manual draw currently marks the draw as run without a winner and moves its date to the moment the coupon was typed. For a daily draw, the next coupon typed is then checked against today instead of the draw's day. A refused coupon should change nothing, in memory or in the database. Each real run should also leave a record of who ran it, on which computer, for which period and with what result. Two runs should never choose among the same candidates at once. Coupons numbered 0 or below should never be eligible.

Today SorteioAutomatico opens ScriptCuponsValidos and picks a row with TSorteador::Indice. It then sets sor_data to TRelogio::Agora(), cps_codgan to the winner and sor_status to stRealizado, and calls Editar. SorteioManual is documented to write the draw as run even when the coupon is invalid, leaving the caller to commit or roll back. A rollback undoes the database write but not the object: sor_data has already moved to now. For a daily draw that changes the period, so later coupons are checked against the wrong day. Nothing records who ran a draw. Two runs at the same moment could read the same candidate set and name the same winner.

I am moving the candidate query into TCandidatosSorteio::Script, fed from a new Periodo(), so the query lives in one place. The rule for coupons numbered above 0 goes there too; I still need to check that script. Checking again with ValidarCupom before writing, which is what the present code suggests, is not enough, because another run can win between the check and the write. So PrepararExecucao makes the record tables when they are missing and takes a run lock. That lock lasts until the caller's transaction ends, and ESorteioRecusado is thrown when waiting takes too long. SorteioManual checks the coupon under that lock and writes nothing when it is invalid.

Realizar saves sor_data, cps_codgan and sor_status before it changes them and restores them if Editar or the record write throws, so a failed write leaves the object as it was. The record is written only when Gravavel(), meaning pre_codigo > 0. With no winner, the coupon is cleared, so the record should carry the no-winner text from ganhador(). PrepararAta sets ata_dia only for daily draws. It names the user from SetUsuarioExecucao, falling back to TAtaSorteio::kAutomatico when that is empty. The operator's window probably has to call the setter; the draw server leaves it empty.

Tests should add coupons 0 and -5 and confirm ValidarCupom refuses them. They should also check that a sequence of invalid coupons, then a coupon from another day, keeps the daily draw's date and status unchanged.